When a box stops answering, the monitor stays silent. Its fans quietly stop being watched, and the user is never told. The user should see in the window which box has gone quiet and get the stall alert for it. The user should also see when it answers again. Each change should be logged once.

Today the fan-monitor interface, FanMonitorHost, only knows about speeds, fan errors, box alarm styling and stall alerts. These are driven from onFanSpeed readings, and resetFanView re-raises stall alerts. If a box stops replying, no readings arrive, so nothing fires. The window keeps showing the box as fine while none of its fans is really watched. The device bus now reports a per-box BoxHealth, so the monitor needs an entry point for that and a way to tell the host. I am adding onBoxHealth next to onFanSpeed, plus two host hooks: one to mark a box answering or not, and one to raise a silent-box alert. The host can route the alert to its existing stall alert. Keeping these as separate hooks lets a test host record them apart from real stalls.

NotAnswering both marks the box and raises the alert. Gone only marks the box, because unplugging is usually followed by discovery. Invalid box numbers are ignored. The header needs BoxHealth included. Tests should cover each health value and the alert count.